Parts of this test file do not match what the project's formatter produces. Several statements are hand-wrapped at a narrower width than the configured limit, and continuation lines are aligned differently from the house style. So anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace churn. That clutters reviews and can upset a format check. Please bring the file into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The test file has helpers such as `gradientPicture` and `maxDifference`, plus data-driven tests like `picturesAreConvertedOnTheWayIn_data` and `isModified_data`. In a number of places it is laid out by hand rather than as the formatter lays it out. The `QTest::newRow` rows in `isModified_data` break their chain of `<< bool` operands after the fourth value, even though the whole row probably fits within the configured column limit. Other spots break a call's arguments early and align the continuation under the opening parenthesis, where the formatter would prefer another break: the `setPixel`/`qRgba` call in `gradientPicture`, the `scaled.copy(...)` call in `thumbnails`, and the `colourSettings({...})` initialiser in `filterCatalogue`. The `std::max({...})` continuation in `maxDifference` is also indented by a few columns less than the formatter's alignment.

The cause is probably that these lines were written or last touched under a narrower width, or by hand, before the formatter's settings settled. Nothing about behaviour is wrong. The cost is that any formatting pass rewrites these lines, so diffs touching this file pick up unrelated noise.

I will reflow exactly the statements the formatter would change and leave the rest alone. The rows in `isModified_data` collapse onto single lines. The longer stream chains in `picturesAreConvertedOnTheWayIn_data`, such as the "16-bit with alpha" and "indexed file" rows, break after the `newRow(...)` call. The `<<` operands then sit on continuation lines with the eight-space continuation indent used elsewhere in the file. `gradientPicture` moves the `qRgba(...)` argument to its own line aligned after `setPixel(`. `thumbnails` breaks after the `=`. `filterCatalogue` breaks after `colourSettings(` so the brace list fits on one line. I could instead widen or narrow the formatter's settings to match the existing hand layout, but that would ripple through the rest of the project. The point is for this file to agree with the formatter as configured, not the other way round.

The edge cases are all about not changing meaning while moving tokens. In the data rows, each reflowed row must keep the same number of `<<` operands, in the same order, as the columns declared for that test. A dropped or duplicated `false` would shift a column or fail the row. The "indexed file" row builds the `QImage` from `TestEnvironment::dataPath("indexed.png")` twice: once as the image and once for its `hasAlphaChannel()`. Both expressions must stay intact across the new line breaks. The comment above the collage rows in `isModified_data` stays where it is. The helper expressions, such as the `qMax(1, size.width() - 1)` divisors and the 260 by 146 crop centred with `(scaled.width() - 260) / 2`, must stay character-for-character identical apart from whitespace.

Nothing else should need to change for this file. Other files may still need the same treatment, and I would check them with the same formatter run rather than assume they are clean. I won't touch the formatter configuration itself.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, with the same rows and the same expected values. The real check is that running the formatter over the file afterwards leaves it unchanged, so it stays stable under the project's format check.